The information view keeps a raw pointer to the list XML element whose text it shows. If that list is deleted while it is displayed, the pointer dangles. Later refreshes or edits can then touch freed memory. The view should let go of the list cleanly once it is removed.

Today TListsView holds currentInfoSequenceXML as a plain TXMLElement* that starts as nullptr. Nothing clears it when the element it points at is removed from the document. Anything that later reads it for the information view may touch a deleted element. Adding manual resets at every removal site would be fragile, so I want the member to clear itself. The header now pulls in foundation/xml/XMLRemovals.h, and I am making the member a TXMLElementHandle tied to the content's removal tracking. I construct it in the initializer list from host.Content().Removals(). Because it is declared before fForm and fHost, it goes first in the list, which matches declaration order and avoids a reorder warning. The constructor receives host directly, so the order does not matter for correctness.

Every place that assigns, compares or dereferences currentInfoSequenceXML still needs a look. It has to work through the handle's interface, whose exact API I need to confirm. The unrelated controlPanelFilled field in TfVelmora goes in the same pass, since nothing reads it. A test should show the list in the information view, remove that list, and check that the handle reads empty rather than dangling. It should also check that removing a different list leaves the handle unchanged.